Cut-file and truncated-header detection works only for WAV files today. A cut RF64, Wave64, AIFF or AU file, or one whose header names fewer data bytes than follow it, goes unreported. A stream from a pipe that ends before the length its header promised also passes as complete. These files and streams should be reported the same way WAV is. Otherwise a damaged or truncated input is rendered silently as if it were whole.

Right now the reader works out the claimed seconds, and the stated and following data bytes, by scanning libsndfile's log of the header it parsed. It looks for the "data" line and its "should be" figure, for "Bytes/sec", and for the position where the parser met something that is no chunk. That only works for WAV, because only the WAV parser logs those lines, and it depends on libsndfile's log wording. It also cannot see a pipe: for a stream there is no file size to compare against. I am replacing all of it with our own reading of each container's header through a new container-layout reader. That reader finds the data offset, the stated size (with 0xFFFFFFFF meaning open), the bytes held to the end of the file, and any unclaimed tail that starts no chunk.

The reader class needs one more member, promisedFrames, for the frames the file or stream must deliver, with -1 when that is not known. endedWhole can then fail a stream that ran dry early. Where libsndfile measured no frame count, the promise for fixed-width encodings comes from the stated bytes divided by the frame bytes. Wave64 needs care here: libsndfile reads to the end of the file whatever the chunk says, so only the stated frames count as audio. The header comments on claimedSeconds, statedDataBytes and endedWhole have to name the other containers and the stream case.

Tests should cover, for each of wav, rf64, w64, aiff and au: a cut file reports the seconds its header claims, an undersized data size reports both byte counts, an open length claims nothing, and a piped stream shorter than its header promises makes endedWhole false.